Some local variables and parameters use camelCase or kPrefix names, such as the hex digit table in the Hex helper. Neighbouring code uses snake_case. These names should be brought into line with the project's local naming style so the code reads consistently. Behaviour must not change.

In this file, the Hex helper keeps its digit table in a function-local static named kHex. It indexes that table with the high and low nibble of each byte to build a hex"..." string with spaces between bytes. The k prefix suggests a constant with wider scope, but this is a pointer local to the function. The same pattern turns up elsewhere, for example in an escape routine for CP932 text and in camelCase locals and parameters such as dstBpp, faceName and srcW. So I am renaming these to snake_case throughout, here k_hex, and leaving the output untouched.

The rename is purely lexical. I only need to make sure every use inside the function is updated, which means both nibble lookups. I also want no other kHex left in this translation unit that would shadow or collide with it. No behaviour changes, so a test only needs to pin down that Hex still produces the same uppercase, space-separated output as before.